Several sources and tests do not match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit on one line, and some headers are included in the wrong order. The wanted outcome is that the formatter leaves every file unchanged, so that real edits stand out in review and a formatting check can pass.

In this file, the expression for load_bytes in InputWindow::reload runs past the column limit on its continuation line. The reload condition in find_pattern is split across two lines even though it fits on one. Nothing about their behaviour is wrong. Both choose the same values and take the same branches as they should, only the layout differs from what the formatter produces. I rewrap them exactly as the formatter would, breaking load_bytes at the conditional operator and joining the condition onto one line, so the next formatter run finds nothing to change.

The same kind of drift appears in the other files that change with this one. The copy_from signature and two friend declarations fit on one line. The header tests include their own header first, and a few test initialisers and calls are wrapped differently. I reformat those too, including the comment alignment in the header. No test needs to change in meaning. The existing window and golden tests should pass as before, since the compiled behaviour is identical.